The consultation critique's test only checks the month of a designativo: months 01 and 12 pass, while 00 and 13 give "Período inválido." and the error window. Two other limits of the consultation rules have no test. One is the highest sequence a line may carry. The other is how old a consultation date may be before it is rejected. Each limit should be tested at the last accepted value and at the first rejected one, so that an off-by-one in either rule shows up. The test should also confirm the row text and the disk mode that each case produces.

The test today builds a one-note consultation file with a free function Arquivo that takes only the month. The year is fixed at 26, the line sequence at 01 and the line day at 05. PeriodoDaConsulta runs four months through it. For the two valid months it expects a single clean row "Fechada.", no dialogs and disco.Modo of 1. For 00 and 13 it expects "Período inválido.", an error window answered with false, and Modo 0. No other field of the file can be changed, so the test cannot reach the sequence and date rules.

To test those rules I need to vary the year, the sequence and the day as well as the month. A function with four positional string parameters would make each call hard to read: "01","26","31","05" says nothing about which field is the case under test. I will make Arquivo a small aggregate with named fields mes, ano, seq and dia, defaulting to 11, 26, 01 and 05, and give it an operator() that assembles the header, the designativo and the line. Each case then spells out only what it changes, as in .seq = "31" or .mes = "12", .ano = "25", .dia = "11". Designated initializers need C++20, so I should check that the test target already builds with that standard. The case table also gets a name for SCOPED_TRACE, because the month alone no longer identifies a case. The test becomes LimitesDasRegras.

For the sequence, 30 should stay clean and 31 should give a row "Referência inválida." with 1 in the third column. For the date, the test's today is probably 12/12/2026, taken from the environment. A line dated 12/12/2025 is then exactly one year old and should pass. A line dated 11/12/2025 is one day older and should give "dtData 11/12/2025 do período muito antiga.". Only these pairs, one value on each side of the limit, catch a rule that uses "<" where "<=" is meant. The date comes from the designativo's month and year together with the line's day, so the struct needs all three fields. I keep the two ends of the year and the two impossible months, and I factor the clean row into a shared limpo so that "Fechada." is written once.

The new failing cases do not open the error window. They leave a row on disk and the critique still finishes. That means the non-error branch can no longer always expect Modo 1. I will expect 1 when the rows equal limpo and 2 otherwise. That is what I expect the critique to record when it finishes with findings, and I should confirm the meaning of Modo 2 in the critique code. The window cases keep their Modo 0 and their dialog checks.

The account tests in the same suite are gaining similar limit cases, for sequences and declared line counts. That work lives in its own test and fixture. Nothing in this file depends on it, apart from following the same style of case tables.

The test should pin down the accepted edge and the first rejected value of the sequence and of the date's age. It should check the exact row text, including the formatted date in the message and the column holding the line reference. It should check that these findings produce no dialog and Modo 2, while an invalid period still stops the critique in the error window with Modo 0.